The window tests repeat the same four setup lines in many places. Each one maps the wrench link as COM42, sets the favourite port, starts the wrench and waits for "ready". This duplication is noisy and easy to get wrong. I want one shared way to do this setup, so every test prepares the wrench the same way.

Today TestWindowMessages::init and several TestWindowConnection cases each call folder.mapPort(42, link) and set SETUP/FAVORITE_PORT. They then call wrench.start, sometimes with options such as --ident, and use QTRY_VERIFY_WITH_TIMEOUT on saw("ready") with WaitMs. The only things that vary are the favourite port string, which is COM99 in chosenPortNotListed, and the start options. So a Wrench method that takes the folder, the favourite and optional options covers every caller. The link always stays mapped as 42.

A QTRY macro cannot be used inside a bool-returning helper. So I chain the steps with && and use QTest::qWaitFor with WaitMs for the "ready" wait. The chain stops at the first step that fails. The trade-off is that a failure now shows up as a single QVERIFY on the helper, without saying which step broke. I accept that for the simpler tests. The tests must still pass unchanged, including the case where the favourite port is not listed.